The tests for the options menu need to start the real program offline on a scratch store with scripted answers to every question. The existing shell test already does this startup inside its own local `Running` helper, so the new tests would have to copy it. The startup should be written once and shared by both test files, and it should also give tests access to the session.

Right now this test file keeps its own `Running` struct. It holds a ScratchStore and a ScriptedPrompt, and it builds a ui::Startup with the scratch data dir. It wires `finished` and `started` to record the exit code and the shown flag, then pumps events for at most 500 rounds of 20 ms until the window shows or the program exits. The struct also exposes `window()`. The new options-menu tests need exactly this setup, plus the session for the store and settings. Copying the struct into a second file would let the two versions drift apart.

So I'm moving the struct as it stands into a shared header as `RunningProgram` in cq::test, and adding a `session()` accessor. That header takes over the ScriptedPrompt, TestSupport, Startup and frmMain includes. Here `Running` keeps its shell-specific helpers such as `clickExit` and simply derives from `RunningProgram`, so the existing tests don't have to change. I'm using inheritance rather than a member so that calls to `window()` and the other members keep working unchanged. The startup expectations (`begin()` succeeding and the window being shown) keep the same wait loop, and the existing shell tests should go on passing unchanged.